The screen-drawing calls in the player code are hard to read and easy to get wrong. Colours are passed as bare foreground and background numbers, such as 15 and 0. Title frames take two unexplained integers, such as 1 and 2, for their rows and shading. The option bar quietly writes the chosen item back through its starting-choice argument, so even a fixed starting item needs a throwaway variable. I want each call to say its colours, frame shading and box style by name, and the option bar to hand back the choice openly. What appears on screen must not change.

In this file, `draw_set_home` and `run_review` call `draw_title_frame` with `1, 2`. Going by the author code's `rows_1_to_23` and `unshaded = 1` constants, that means rows 1 to 23, shaded. `refuse_set` writes its prompt with `15, 0`, which is white on black. `run_option_bar` is handed `choice`, and the caller keeps both a `taken` result and `choice`. In the author stage loop, the return value is ignored and `choice` is read afterwards, so the function probably updates its argument through a reference. That hidden in-out parameter is why `run_after_question_bar` declares `int choice = 1` before the early return that only needs a starting item of 1.

The screen layer is moving to named colour pairs (`Colour::white`, `Colour::black`), an options argument for the title frame, and a box style name. I'll follow that here. I'll add `using screen::Colour`, replace `1, 2` with `{.shaded = true}`, and pass `{Colour::white, Colour::black}` to `write_at`. I could keep local integer constants the way the author file used to, but that only moves the magic numbers somewhere else. Named enumerators make a swapped foreground and background visible at the call. For `run_option_bar`, I'll take the starting item by value and return the selection. Then `choice = run_option_bar(..., choice)` stays in the menu loops, so the highlight is still remembered between passes. Call sites that only need the first item can pass a literal 1.

The main risk is a silent change in what is drawn. Each old number has to map to the same colour, and the shading flag must come out the same as the old `2`. Elsewhere, the blinking bit that was `0x80` now has its own field, and that still needs a check in the attribute encoding. Every other caller of `draw_title_frame`, `draw_box`, `write_at` and `run_option_bar` has to move in the same step. Any caller that relied on its variable being updated in place must now assign the result, as the author stage loop does. Otherwise the loop would keep offering the old item.

Tests should pin down that the attribute bytes written for a title frame, a box and a `write_at` are the same before and after, including shaded and blinking cases. They should also check that `run_option_bar` returns the selected item, and that the player menu and after-question loops start again on the last chosen item.